Reading a text source costs more than it should, both on one large file and on a run over many files. Each open pays for a freshly zero-filled buffer that the first read overwrites anyway. The block size is large enough that a block has probably left the cache by the time the scan reaches its end. Setting up the descriptor also makes one system call more than it needs to. Please make this reader cheaper per file and per block. Lines, blocks, line skipping, end-of-text handling and error reporting must stay exactly as they are.

Today the constructor opens the file, checks it with fstat, and clears O_NONBLOCK by reading the status flags with F_GETFL and writing them back with the bit masked out. It then sizes a std::vector<char> to kBufferSize (1 << 20), or to the file size plus one (never below kSmallestBuffer) for a smaller regular file. fill() moves the unread tail to the front and doubles the vector when it is full. It then checks for cancellation, reads and cuts the input at kEndOfText. readBlock, readLine, skipLines and readLinePiece all work on begin_ and end_ within that buffer.

There are three costs. First, vector::resize value-initialises, so every byte of a new buffer is written with zero before read() overwrites it. For a 1 MB buffer those are fresh pages touched twice, on every open. Second, a 1 MB block handed to the scanners is larger than a cache can comfortably hold while memchr and the encoding checks pass over it. A smaller block, 256 << 10, lets one read stay warm while it is scanned. Third, F_GETFL is a separate call that only exists to preserve flags.

I will keep the buffer as a std::unique_ptr<char[]> allocated with new char[size], which leaves it uninitialised, and track its size alongside it. That means a new member in the header, where the vector and its include go away. I am not using reserve-and-push or a custom allocator on the vector. The reader addresses the buffer by index and passes raw pointers to read(), and a plain array says most clearly that only [begin_, end_) is meaningful. Uninitialised bytes are harmless only if nothing reads past end_. The memchr calls in fill(), readLine, skipLines and readLinePiece all take the fresh or available count, so they stay inside the valid range. The growth path in fill() has to allocate a larger array and memcpy exactly end_ bytes before swapping, because after the memmove everything up to end_ is valid and nothing beyond it is.

For the descriptor, I will replace the get-and-mask sequence with a single F_SETFL of 0. This is correct only if the open in this constructor asks for none of the status flags that F_SETFL can change. O_NONBLOCK is the one meant to go, and close-on-exec is a descriptor flag, so it is untouched. I still need to look at the open call itself to confirm that nothing like O_APPEND or O_NOATIME is requested.

Two edge effects follow from the smaller block. Files under 256 KB now get their own-size buffer, so more files take that path. The spill threshold in readLine is half the buffer, so lines longer than 128 KB now go to spill_ instead of staying in the buffer. The returned line is the same either way, but that path will be exercised much more often.

Tests should check that concatenating readBlock output reproduces a file larger than the new block size, and that readLine splits correctly across block boundaries and for a line longer than half the buffer. They should cover a file whose size equals the buffer, a partial line that forces the doubling path, and input cut at kEndOfText. A final line without a line end, skipLines across refills, and readLinePiece with a CR at a boundary all need to behave as before.